When an article is duplicated, the groupings the run creates are now found by comparing the database before and after. When no event subscriber is listening, only the engine can create groupings and it already knows which ones it made. The record should come from the engine, and it must match what the database comparison gives.

Right now the engine keeps nothing about the groupings it creates. EnsureGrouping looks up MG5G_RAGGVAR, returns if the grouping exists, and otherwise inserts it. So CreatedGroupings has to snapshot the existing groupings up front and later diff them against MG6B_GESVARART. That indirection is only needed when a subscriber's handlers might write groupings themselves. I'll have the engine note each (variant, grouping code) pair it creates, right after the existence check, into a vector kept in creation order. I'll expose it through a const accessor. The caller copies it before engine.reset(). It passes whether events are subscribed, so the database path stays in use only in that case.

The engine's codes may differ from the database's stored form by case or trailing blanks. So the recorder should fold them and insert each pair once. A test should duplicate once with a subscriber and once without. Both runs should record the same variants, exclude a grouping that already existed, and let removal leave that reused grouping in place.